The server's malloc tuning (no fast bins, large mmap and trim thresholds) is set up in Prepare, and several benchmarks that claim to run "as qdserver runs" each re-create it by hand. One of them already sets only part of it. I want a single shared source for these heap settings, so the benchmarks can't drift from the server again.

Prepare currently calls mallopt three times: M_MXFAST 0, M_MMAP_THRESHOLD 4 << 20 and M_TRIM_THRESHOLD 8 << 20. Each call carries a comment giving the measured reason for it. The store benchmark, the template and render benchmark, and the document benchmark each copy the same three calls. The Gantt and fault-tree benchmark sets only M_MXFAST, so the thresholds it runs under are not the ones the server uses. I will move the three calls, along with their justification, into one qarn function, SetServerHeap, declared in qarn/heap.h. Prepare and every benchmark will call it and drop their direct includes of malloc.h.

Prepare still probably needs malloc.h or <malloc.h> for any remaining malloc_trim used by trimSoon, so I need to check that before removing it. The settings must apply before the first thread starts. The document benchmark also needs to run its work on a separate thread, so that its allocations come from a per-thread arena the way handler threads do. A test should check that each mallopt call returns success and that the values match.